Documents should never be opened or saved unless SQLite reads them through the program's own file system, because only that file system limits how much of a document from outside gets read. Today a document is refused only when SQLite has not taken that file system at all. If some other file system has since been registered in front of it as SQLite's default, nothing bounds the reading. In that case, too, every open and save should fail with the usual "could not set up its access to files" message. Documents should work again once the program's file system is SQLite's default.

Today `OpenFlags` calls `DocumentFileSystem::Install()` and throws `FileSystemMissing` when it returns false. That covers only one situation: SQLite refusing to register the program's file system. The file system can also be registered but not be the default, because another one was registered in front of it. In that case `Install` has nothing to report, the connection opens, and a file from outside is read by a file system that knows nothing of the program's bounds. The refusal is tied to registration when it should be tied to which file system actually reads the file.

I plan to stop making `OpenFlags` the gatekeeper. It will still call `Install()` but ignore the result. The refusal moves to the point where reading is bounded: `BoundReading` should refuse a file that belongs to another file system. That catches both situations with a single check and still reports them as `FileSystemMissing`. The class comment in the header needs rewording to name both causes. I considered making `Install` also check `sqlite3_vfs_find(nullptr)`. That would still leave a gap if the default changed between install and open, so checking at read time is the better choice.

The test must now cover both situations, each followed by recovery. I'll turn it into a table of cases, each with a name under `SCOPED_TRACE` and a step that breaks things. The first case unregisters the program's file system and makes registering refuse, through `DocumentFileSystem::Registering::Set` returning false, so `Install` cannot quietly put it back. The second case registers SQLite's "unix-none" file system as the default in front of ours. That one exists only in Unix builds, so I assert it is found rather than let the test misbehave elsewhere.

For each case, the test should check that opening is refused with the exact message and that saving returns only that message. The file's bytes must stay unchanged. Then the test restores things: clear the registering hook with `Set(nullptr)`, register our file system as default, and check that the document opens and that `sqlite3_vfs_find(nullptr)` is ours again. Restoring inside the loop matters because the second case assumes ours is registered and merely shadowed. Restoring also means later tests are not left with a foreign default.